The settings fuzz target is too lenient about the write/read round trip. Today it only checks that settings read back from a written file land inside the controls, and that one more write/read cycle changes nothing. A writer that quietly alters a value once and then stays stable would pass. Tighten the target so that settings read back must equal what was written. The only allowed differences are the known ones: line breaks in the camera and focuser text become spaces and are trimmed as the file format does, and very large backlash values keep only about 15 significant digits.

Right now the target reads `s2` from `writtenAgain`, runs `CheckInsideControls(s2)`, writes `s2` into a copy and requires that a second read equals `s2`. That proves a fixed point after one round. It does not prove that the first round kept `s`. So a lossy writer that clamps, rounds or drops something, and is idempotent afterwards, goes unnoticed.

I want `s2 == expected`, where `expected` starts as `s` and only the lossy parts are normalised. For the `camera` and `focuser` strings I replace CR and LF with spaces. Then I pass the result through `IniFile::Parse("[s]\nk=" + field)` and `GetString`, so trimming matches whatever the parser does, and I don't restate its rules by hand. The same trick already exists further down for `Set`. For `backLashValue` at magnitude 1e12 or more, the writer probably cannot keep every digit. There I require a relative error of at most 1e-14, then copy `s2`'s value into `expected` so the full comparison still covers every other field. Below that bound the value has to round-trip exactly. Once `s2` must equal the normalised `s`, the separate `CheckInsideControls(s2)` and the settle-after-one-round check add little, and I drop them. I should still confirm that `s` itself gets checked against the controls earlier.

The new outer `expected` would be shadowed by the `std::string expected` in the `Set` block, so I rename that one to `flat`. `std::fabs` needs `<cmath>`, and I should check that it's included. The fuzzer should then fail on any field that changes during a single write/read.